The two "global changes" menu items, -32 for changing the local path name across all web pages by domain and -33 for switching all pages of a domain to current use, show as unavailable because their procedures have no code behind them. They should open their windows, "ChgLoPaWindow" and "chgcurruse", each on its own thread with the usual small stack, the way the page maintenance items do. Until then users cannot run these bulk edits at all.

At present the procedure registry lists "ChgLoPaWindow" and "chgcurruse" with kSmallStack but a null entry point, so the frame treats their menu items as unavailable. I am bringing in a global-changes pages module that supplies ChgLoPaWindow and chgcurruse, plus ChgLoPath and ChgLoPath1, which the windows probably call to do the actual work. All four get registered with kSmallStack next to the existing page entries. Registration alone should be enough to enable the items and start each procedure on a fresh thread, so the frame's menu dispatch should need no change. I still need to check that.

The test file needs two updates. The test for absent procedures already expects item -33 to be disabled. Now that chgcurruse exists, that test has to remove it with WithoutProcedure("chgcurruse") alongside the other removals, or the expectation fails. A new test then picks -32 and -33 in turn after the splash screen. For each one it waits for a window named after the procedure and checks the exact title text. Note that the -33 title contains two spaces after "Change", and the test should match that string as it stands. It also checks that the window runs on a thread other than programThread, that the requested stack is 25000, and that closing the window lets waitForClose succeed, so one item does not leave state behind for the next.